The GUI test for the start-up window is hard to read and hard to keep up. It refers to forms as shell::startup and shell::Q2M, and to controls by unclear names such as Image1, Image2, Image3, mDedAll, txt_firsttime, status1–3 and Shape1. A reader cannot tell which control is the accept picture, the progress panel or the fill bar without opening the form. The project is moving its windows and the shared progress bar under a single windows namespace and directory, and gives every control a name that says what it is. This test has to follow that move so it still builds, and it should then read clearly.

This test drives the start-up window through the guitest Program helper. It checks that the first-run window appears when the launch_stat.tvd marker is pending or missing, and that the main window appears once the marker is done. It also covers the accept picture lighting up under the mouse and resetting, closing the window from the title bar to end the first run, and the progress panel painting its fill. Every lookup goes through program.get<shell::startup>(), program.app().get<shell::startup>(), program.window<shell::startup>() or program.window<shell::Q2M>() and reaches controls by their form-designer names. The includes pull in common/ProgressBar.h, shell/startup.h and support/GuiSupport.h.

The cause is the wider restructuring. The windows are moving to a windows namespace and directory as StartupWindow and MainWindow, ProgressBar moves from common to windows, and GuiSupport moves under support/gui. The controls get descriptive members. Image1 becomes background, Image2 becomes acceptButtonPlain and Image3 becomes acceptButtonLit. txt_firsttime becomes firstRunNotice and mDedAll becomes detectionPanel. status1, status2 and status3 become progressTrack, progressFill and progressPercent, and Shape1 becomes progressFrame. Once those land, this file stops compiling, so the test has to move with them. The other test files (first run, mod windows, the gtest startup suite) get the same mechanical rename.

I could keep aliases or using-declarations for the old names so the tests compile unchanged. That would leave the test saying Image2 where the code now says acceptButtonPlain, and the goal is readability. A straight rename to the new identifiers is better. I also keep each access written as program.get<windows::StartupWindow>() rather than pulling out a local reference everywhere. That keeps the change purely a rename. The longer type name pushes several QVERIFY and QCOMPARE calls past the line limit, so they wrap onto more lines. The one place that already used a local reference, progressPanelShowsTheFill, keeps doing so. The ProgressBar construction there now takes the new track, fill and percent members and still calls show(0.4).

Behaviour must not change. All the assertions stay as they are. The window title is "Startup" at 312×233. The main window is titled "Torvel Arvenix Pro" at 655×452. The plain accept picture sits at QRect(108, 168, 96, 52). The notice holds one line containing "Torvel Arvenix Pro.". The fill is 90 pixels wide, with the comment noting 40 per cent of 3375 twips, and is painted QColor(0, 0, 192). The percent label reads " 40%". The closing test still expects launch_stat.tvd to read "1\r\n". The screenshot names, such as startup_marker0, startup_lit and startup_progress, stay the same so that earlier baselines still match.

Some points need care. The renamed members must map one-to-one onto the old ones, or a check silently starts testing the wrong control. Image2 (plain) and Image3 (lit) are the easiest to swap, and swapping them would flip the lighting assertions. The check that the fill's parent is the detection panel also depends on progressFill and detectionPanel keeping the old parent relationship. I still need to confirm that the form's widget tree kept that hierarchy after the move.

The tests themselves pin the behaviour, because the assertions do not change. Building and running them confirms the rename is faithful. In particular, the lit/plain visibility flip, the fill geometry against the track, and the frame geometry equalling the track geometry would all catch a mis-mapped member.